On the role panel, only "ÇIKIŞ" works today. Picking "SUNUCU" (server side) or "KULLANICI" (user terminal) does nothing beyond reading the server address. The database set is never opened, the working screen never appears, and the operator is stuck. Both roles should open the database set from the configured data path and reveal the working screen, with the stock list positioned and the mouse-wheel list filled. The server side should also refresh its local temporary copy of the stock database first, unless another running program is using it. If the data directory cannot be reached, the operator should get a message and the program should end.

At the moment, `RoleChoice::choose` handles only the exit index. When `index == kExit` it unloads the form and returns. For any other index it falls through and nothing happens. `readServerAddress` fills `m_form.DataPath` from the settings, but nothing uses it yet. The header comment already promises that the server and user choices open the database set and reveal the working screen, so this behaviour is simply missing.

For both roles I open the database set through the data layer's `openDatabaseSet`, passing the form's data controls, `DataPath` and the program folder. I wrap that call in a small member that turns a `DbError` into false. On failure I show "MuhasebeData Directory ile Bağlantı kurulamadı..." and call `endAtOnce`, because without data the form is useless. On success I enable `Command4`, position the stock list, fill `cmbMouseWheel` with Up, Idle and Down and select the first entry, then hide `Frame4`. The header now says the panel is shown once per run, so I clear the combo before filling it as a precaution and do nothing more about re-entry.

Only the server side (`kServer`) needs extra work before opening. It copies `Stok.Mdb` from the data path into the program folder's temporary database, named by `schema::files::Temp`. First I remove stale lock files left by a crashed program. If `Temp.ldb` still exists after that, a live program holds the database, and I leave the file alone instead of deleting it under that program. Otherwise I map the target to a local path through `PathMapper`, delete any existing file, and run `CopyDatabase`. The mapping can fail, so I check the optional before calling `QFile::exists`.

Positioning the stock list calls `RefreshData` on `DataStok`, which walks the records to make the count complete. If the record set has a current position, I put its `StokAdi` into `Text1`. A `DbError` here is swallowed on purpose: an empty or unreachable stock table should not stop the working screen from appearing, and the scan box just stays as it is. An empty table probably gives a negative absolute position, which the `>= 0` check covers.

Tests on the demo fixture should cover several cases. The user role opens the set, enables `Command4`, hides `Frame4`, fills the wheel list with three entries at index 0, and puts a stock name in `Text1`. The server role replaces the temporary database with the contents of `Stok.Mdb`. When a held `Temp.ldb` exists, the old temporary database stays byte for byte. An unreachable address stored via `storeServerAddress` shows the message and ends the program.